When the line file is opened, the server publishes an empty list for the paired service file. But that service file times Sipicciano S. Nicola at 14:09:00, no later than Grotte S. Stefano. The service file should show that timetable warning, once. When the pair has an error, the error should be reported alone.

Today the server test opens the line file, reads the service file from the folder, and expects its published diagnostics to be empty. The fixed scenario's service text really does give S. Nicola the same 14:09:00 as Grotte S. Stefano, and check now reports that as a single time-not-after-previous warning, with no section-too-short beside it. So publishing for the pair should carry exactly that one warning. I will assert one diagnostic with that code instead of an empty list, and leave the line file's single publication as it is.

The second half of the test matters too. The edit puts a board into a cell the service's signal already holds, which is an error. The timetable is judged only when there is no error, so the service file should then carry signal-cell-taken and nothing else. The existing size-one check pins that down, and I will say why in a comment. Tests elsewhere that need clean texts should probably switch to a variant with S. Nicola at 14:18:00, as its timetable sheet gives it, and each still needs checking.